A source query for the reader is supposed to only read data, but today any statement given as the source is executed as-is. A "delete", "update", "drop" or "insert … returning" would run on every open, including the quick sample taken when the source is first opened, and silently destroy data. Such statements should be refused with a clear error saying a source query can only read data, and nothing should reach the database.

Right now both RunStatement and OpenFirst call Query_->Open(Sql) directly, so the statement is prepared and stepped in one go. If it writes, the damage is done before anyone notices. OpenFirst makes this worse: it swallows most failures and is only a sample, yet it still executes the statement. I want to prepare first, ask SQLite whether the compiled statement is read-only through sqlite3_stmt_readonly behind a new IsReadOnly on the query, and throw ESqliteError with the statement text before opening. Asking the prepared statement is better than inspecting the SQL text, because keyword matching would be fooled by cases like "insert … select … returning id", which yields rows but writes. I'll put prepare, check and open in one helper and use it at all three call sites, including the "Invalid expression" retry. This relies on the query opening an already prepared statement, which I still need to confirm.

A refused statement stays prepared but never becomes active. So OpenFirst must gather field names only when Query_->Active(), not when Prepared(). Otherwise a refused insert with RETURNING would still report columns. The test should run delete, update, drop and insert-returning. Each should throw with "can only read data" from Open, and OpenFirst(10) should leave FieldCount at 0. Afterwards the row count and min(name) should be unchanged, which shows that none of them ran.